The rules unit tests for the 2003, 2007 and 2016 analyses and for the monthly declaration do two jobs at once. They check the computations, and they also drive the main window: the rich-text log, the grids, the caption panel, check boxes and labels, plus a whole page fixture for the monthly declaration. Because of that, the rules suite drags in GUI code and widget setup. Each file also keeps its own copy of the same artist dossiers and helpers. I want the rules tests to cover only the rules. The window-level checks should sit with the other window tests, and the dossiers should be defined once.

Each analysis test file currently defines its own fixture. Analysis2007 derives from RightsFixture and sets the period 01/09/2008 to 31/08/2009, today 01/10/2009 and the profile job "Artiste". It adds a dossierArtiste helper that builds four contracts, the oldest one optional. The 2003 file does the same for its own period and adds an annexe10 line. The 2016 file goes further. It declares its own ligne, blanche and colonne helpers and a PrintTo for RichTextLine. It builds a TForm18 profile window and fills its job combo and postcode. Its TearDown restores plafondHeuresEnseignement and plafondHeuresFormation. The tests that use these fixtures compare window->reAssedic->lines(), grid columns, pnlNewAllocation's caption and widget visibility. That is why the files include caption_panel, QLabel and QCheckBox.

The cause is that "the analysis of a work file" tests mix two concerns. The rule figures could be checked without widgets. The full text and grid layout can only be checked through the window. The monthly declaration file is the worst case: a page test built on AppFixture, with main_window, grid layouts and a headered list box, sits next to plain tests of estimeAllocation.

The simplest fix would be to keep everything and link the GUI into the rules target. That leaves the coupling in place. Another option is to copy each dossier into a new window test file. That would triple the drift that already exists between the three analysis files. Instead, I write each year's dossier setup once, as a fixture template over its base fixture. The rules tests then instantiate it on RulesFixture, with a one-line alias per file such as Analysis2007. The window tests can instantiate the same dossier on RightsFixture, so both suites describe the same artist's year.

With that in place, I move MetThresholdTextGridsPanelAndCaps, MissedThresholdTextGridsAndPanel, NoQualifyingContractWritesTheNoContractLineAndStops and JobWithoutTierTableCannotBeComputed out of the 2007 file. They move with their expectations unchanged. The equivalent window tests of the 2003 and 2016 files move too, and so does MonthlyDeclarationPageTest. The remaining 2007 tests, ReachedAtARowAndPayAboveTheDailyCeiling and TieTakesTheProfileJobAndSocialSecurityExtendsTheTiers, have to run on the lighter base. I still need to check that RulesFixture provides add, setPeriod, setToday and setProfileJob for them. The monthly declaration file loses the include chain that probably brought in gtest, so it needs gtest included directly.

There are a few edge cases. The plafond globals are written by analyseDroits2007 and by the 2016 analysis. The 2016 fixture restored them in TearDown, and the shared dossier fixture must keep doing so whichever base it sits on. Otherwise a later test inherits 338 or 55 from an earlier one. The profile job also differs between the files. The 2007 setup calls setProfileJob("Artiste"), while the 2016 one populated a TForm18 combo. The shared setup has to leave the job resolvable in both bases, and I need to look at how RulesFixture answers that. The optional first or last contract in each dossierArtiste must keep its default, because the tests depend on which one is dropped.

For verification, the rules target should build without any of the widget headers. Every test left there should pass with the same figures as before: the 2007 row and ceiling cases, the 2016 figures of a small dossier, the 2003 caps, and the monthly declaration estimates. The moved window tests should reproduce their exact log lines, grid columns and captions. Examples are 605 hours reached, the allocation column ending at 51.10, and the 152 missing hours. The same should hold for the other moved expectations. That shows the shared dossiers build the same contracts as the per-file copies did.